In the windows where an entry box lies over a list's text (operation, customer, contact), Tab stops in the hidden list text. Anything typed there lands where no one sees it. Also, when a window moves to another record while a mouse press on a button is under way, that press then acts on a record the user never saw. Tab should stop only at visible controls, the list should still open from the keyboard, and such a press should do nothing.

Today the header offers `listBelow` and the focus helpers, but nothing that ties a box to the list it covers. When frmOper shows txtOperID over cboOperID3, the combo keeps its own focus policy and that of its line edit, so Tab reaches text that is hidden under the box. I want a `listUnder(cover, list)` that follows the cover's show and hide. While the cover shows, the list and its line edit take no focus, and when the cover hides, the focus policies recorded at start come back. Alt+Down and F4 on the cover open the list, so keyboard users lose nothing. The test should walk the Tab chain during entries and flag any stop that is hidden, outside the window, or covered by another control at its centre.

The press issue comes from the focus moving away on a mouse press. A box takes its typed entry, the window shows another record, and then the button gets the press. I'll add `endPressUnderway(window)`, called where a record is shown, for example at the start of `showOperation`. It uses an app-wide filter that remembers which button a mouse-reason FocusOut is heading to. It then swallows that button's press and release, so the button never clicks. Any other press lets the swallowing go at once, and only one ender per button may exist.